When the caret moves left of the spot where a completion started, updating the completion filter takes a stray word instead of an empty one. It can grab the rest of the line, which produces wrong filtering and can keep the popup open. A caret before the completion start should select no word.

UpdateCompletionFilter takes the typed word as a substring of the caret line. It starts at FCompletionStart - 1, clamped at zero, and runs FCaretColumn - FCompletionStart + 1 characters. When the caret sits more than one column left of FCompletionStart, that count is negative. Cast to size_t it wraps to a huge value, so substr returns everything from `from` to the end of the line. What should be an empty word becomes the tail of the line. That text then feeds the filter and the check for a trailing space, which closes the completion only by chance.

I will clamp the length at zero before the cast. That leaves the existing from < line.size() guard and the case of a caret at or right of the start unchanged. A caret exactly one column left of the start already gives length zero. Whether an empty word should also close the popup still needs a look at the code that follows. A test should open completion, move the caret left past its start on a line with text after it, and check that the filter word is empty.